Laying out a chart numbers the columns of the outline's nodes at the start of every layout, and that step costs more than it should. Each layout copies every outline node into a list and sorts it before numbering, and that list plus its sort scratch stay held as memory between layouts. Nodes outside the outline then pay a binary search, and sometimes a hash probe, to find their column. Numbering should take one cheap pass over the nodes, and the common case of one parent per grid column should need no hashing. The column assignments and windows must stay correct.

Today the TRowIndex constructor fills B.items with a (key, id, visible) triple per outline node. The key packs parent+1 and the grid column left. It radix-sorts the items and walks runs of equal keys. Each run becomes one column, numbered in key order, and the run's visible nodes are summed to decide whether the column gets a window. The sorted keys are kept in B.keys. LateColumnOf later binary-searches them for nodes outside the outline and falls back to B.lateIds for columns that no outline node uses. So every layout pays for a sort over the whole outline, and late lookups pay a log-time search first.

The sort exists only to group nodes by (parent, left). Grouping needs no ordering. In most plans a grid column holds the children of a single parent, and in a plan without summaries every one does. So I'll keep a per-grid-column slot, B.at, holding the parent and column numbered there last. A node whose slot matches returns at once. An empty slot means nothing was ever numbered at that grid column, so the map can't hold it either, and I just add a column. When a different parent shows up, I move the slot's current (parent, left) into B.ids and look the newcomer up or add it there, then make it the slot's owner. Nodes with a negative left go straight to the map. This one routine, NumberColumn, serves both the outline pass and the late nodes, so ColumnOf stores its result into T[n].column for either kind.

The constructor becomes a loop that calls ColumnOf on each outline node and adds its visible flag into B.shown. A second loop over the columns then hands out windows to those with two or more shown nodes, using the same 2 * shown room as before. For that to work, B.shown has to grow with every new column. So Add pushes a zero onto B.shown as well as a TColumn, and late columns get a zero entry too. B.at, B.ids and B.shown are all cleared per layout. B.at grows by doubling, with new slots filled as {-1, -1}, so sparse large left values only cost one resize.

One behavioural difference is the order of numbers: columns are now numbered by first appearance in id order, not ascending key. I believe nothing relies on the ordering, since B.keys was the only thing that did. That still needs a look at the callers of Column and the window code. Key(parent, left) casts parent straight to uint32, so a parent of -1 maps to a distinct value. That is fine because it only has to be unique within B.ids. When a column is evicted to the map it may already be there from an earlier eviction, and Emplace keeps the existing entry, which matches.

Beyond this, B.items, B.scratch, B.keys and B.lateIds go away, and so does the radix-sort include. I should check whether that header is still used elsewhere.

A test should pin several things down. Nodes sharing a parent and grid column get one column, and different parents at one grid column get different columns. An alternating pattern (A, B, A at the same left) has to give A its first column back through the map. Nodes with a negative left also need coverage. An out-of-outline node has to reuse an outline column when it matches one and get a fresh one otherwise. Windows should go exactly to the columns with at least two visible outline nodes, and a second layout on the same TRowBuffers should give the same result as the first.